The bench has no way to measure the daily automatic backup on its own: neither the wait the backup window imposes nor what a counter sale costs while the copy runs. A new autobackup measurement is needed, and it needs a typical counter sale that more than one bench can record.

Today the bench's main function builds one fixed counter sale inline: T000100 铁观音 from 安溪, sold retail on 2020-06-01. It is used only for the sale round-trip measure. The new autobackup bench will probably record a sale while the day's copy is being made, so it needs the same fields. I don't want a second copy of that twelve-field literal drifting apart from the first. So I'm moving it into this shared bench helper file, next to CachedShop, as a function that returns SaleFields. That means including sales/salestatements.h here. The main bench then calls it in place of the inline struct.

The values must stay exactly as they are: same lot number, variety, origin, customer, date, quantities, empty field and 毛茶. That keeps the round-trip figure comparable with earlier runs. The main bench can now hold the sale as const, since RecordCounterSale probably takes it by const reference; I still need to check that. There isn't much to test beyond confirming the bench still builds and its numbers don't move.